Other panels reach into the product list's tree widget. The product info panel reads the tree's current node itself when the list says it was touched. The comparative list attaches its own "add to comparative list" action (Insert key and context menu) to the same tree. The product list also asks for the vehicle type through a stored callback. The product list should be the only code that knows about its tree and should simply report which product was chosen or should be added. Behaviour must not change: info still refills on click and key release, and Insert or the context menu still adds products, with nothing added for detail lines.

Right now ProductList's eventFilter turns a mouse release on the TreeView3 viewport, or a key release on the tree, into a bare productTreeTouched signal. Whoever listens then has to look at the tree to find out what was chosen. ProductInfo does that through a QPointer set by setProductTree, calling SelectedNodeData(m_tree) in refill. ComparativeList also gets the tree through its own setProductTree. It adds the ADDINCOMPARELIST action to the tree, switches the tree to ActionsContextMenu, removes the action from any earlier tree, and reads the selection in ADDINCOMPARELISTClick. Three classes know the tree's item layout, and two of them hold pointers to a widget they do not own.

The fix is to make ProductList translate tree interaction into product ids. TreeView3Click and TreeView3KeyUp become ProductList slots that emit productChosen(SelectedNodeData(m_TreeView3)). The Insert action moves into ProductList::buildUi with the same text, object name, Key_Insert shortcut and WidgetShortcut context, and is added straight to m_TreeView3. Its handler emits addToListRequested(id) only when id is above zero, so detail lines and empty selections produce nothing. On the other side, ProductInfo gets showProduct(int artid) in place of refill, the click and key-up entry points, and the tree pointer. ComparativeList gets addProduct(int artid), which keeps the existing order of work: it requests the list tab first, then looks the id up in the product table and appends a row only if the product is found. I prefer this to a shared "selected product" accessor on ProductList that the other panels would call, because that still leaves them polling another widget. Passing the id in the signal keeps the panels testable without any tree.

While I am here, the vehicle type lookup through the m_typid callable goes away, and ListCategoryProducts, ListTradeGroupProducts and ComboBox10KeyPress read a plain int instead. CategoryTrees is moving the same way, reading m_vehicle.typid with setVehicleAccess removed. So the window probably pushes the current vehicle into these panels when it changes. I still need to check the headers and the window wiring for where that value gets set.

Other places have to follow. The ProductList header needs the new slots, the two signals and the action member, and productTreeTouched and the productTree() accessor probably go. The benchmark should find TreeView3 by object name. ProductInfo's and ComparativeList's headers lose their tree includes and setters. The main window's connections need a look so that productChosen feeds ProductInfo::showProduct and addToListRequested feeds ComparativeList::addProduct.

Edge cases. An id of zero or less still clears the info panel, because showProduct resets the memo, image and downloaded state before the id check. The stale-refill guard built on m_generation is untouched, since each showProduct call still bumps it. WidgetShortcut means Insert only fires while the tree has focus and is visible. Tests that drive it through a key press therefore have to show the product page first, rather than calling the old slot directly.

The tests should pin down several behaviours. Insert on a detail child node leaves the tab index at 0 and the comparative grid at two rows. Insert on a product node that the table no longer holds still switches to tab 1 but adds no row. TreeView3Click on ProductList with an empty tree leaves the memo empty, the image hidden and SpeedButton30 disabled. A later selection still wins over a waiting refill, both when the selection happens inside a nested event and afterwards.